The connect form's "file resume" choice shows whatever raw "Resume" integer sits in the settings, defaulting to 0. That can disagree with what a DCC download actually does with an existing file. When nothing is stored, the download asks the user. The combo box should show the behaviour that really applies, so the setting the user sees is the one that takes effect.

Today OnCreateActExecute fills FileResume with settings.readInteger(kMyInfo, "Resume", 0). That is a separate read with its own default. The DCC receive side has its own view of the existing-file policy, and the comment I'm adding says the live default is to ask when nothing is stored. Two independent readers can drift apart, and index 0 may not mean "ask". I'd rather not copy the receive side's default or key into the form. I'll call readReceivePolicy(paths_) from core/dcc/ReceivePolicy.h and cast its existingFile to int for the combo index. That way one function decides both what is stored and what the default is.

This assumes the enum's ordering matches the combo box item order. I need to check that, and also check that the save path writes back something readReceivePolicy understands. A test should pin down two things. With no stored value, the form shows the "ask" entry. With a stored value, the form's index equals the policy's existingFile.